Opening a font today only checks that each size opens and draws some ink. A font can still lack characters we draw, such as the digits, signs, point or blank. It can also have glyphs that SDL_ttf draws above the ascent or left of the pen position, so they land outside the text's picture. Such fonts should be refused and reported at open time, in the same one-line form, before anything is drawn with them.

Right now open_fonts opens every size from its own stream and draws a test to make sure ink comes out. A font cut short fails that and is closed, with "Couldn't open font <path>: <why>" written to report and SDL's error left at why. But a font that is missing a character we draw passes. So does a font whose glyphs start left of the pen or rise above the ascent, and SDL_ttf then clips or misplaces them in the text's picture. I want the checks to run at every size, before any drawing, so a bad font fails in the same one line as today and every size ends up closed. That keeps the contract callers already depend on. The header comment needs updating to list the new failures.

The tests should build fonts from a good file by patching TrueType tables. One case moves the cmap start from blank to ':' so the digits are gone. One sets every left side bearing to -3000. One lowers the hhea ascender to 100. One flips a byte in a glyph outline. Each should be reported and leave every size null.